The progress reported while building a DVD is unreliable. During image writing the bar often stays still until the very end, even though genisoimage keeps printing lines like " 45.50% done". During authoring, the dvdauthor progress stops short when the tool writes more than the estimate. The line parsing is also buried inside the job code, so none of it can be checked without running the real tools. Progress should follow both tools' output, never pass 0.99 before the job finishes, and be testable from sample lines.

In DVDImageMake::start the callback matches a regex anchored with ^ against the raw line, so genisoimage's " 45.50% done, estimate …" lines, which begin with a space, probably never match. The image progress then sits at zero until it is set to 1.0. In DVDFSMake::start the dvdauthor parsing is inline. A "STAT: Processing" line adds the last file's megabytes to a running total, and each "VOBU … at N MB" line sets the current file's share. An update is only stored while p stays below 0.99, so once output runs past totalMB the bar freezes below its real position. The comment there says titles come before menus, but the tool's lines begin with the menu, so that comment is wrong.

I will move both parsers into pure functions the tests can call directly. For genisoimage, DVDImageMake gets a static progressOfLine that trims the line, matches, and clamps to the range 0 to 0.99. dvdauthor's parser keeps running state across lines, so it becomes a small DVDAuthorProgress object built with totalMB. Its read returns an optional fraction, capped at 0.99 rather than dropped. Both callers then keep the larger of the stored value and the new reading. The old compare-exchange loop likely is not needed, because the callback probably runs on one thread. That still needs a look.

The test should feed a menu, then a title. It must include a non-STAT line and an overrun past totalMB, and expect 0.1, 0.2, 0.5 and 0.99. It should also pin the leading-space genisoimage line, the 100% cap, and a non-matching line that gives nullopt.